The 64 KiB size for gathering small pieces of a stream into larger writes is defined separately in each writer that uses it: the temporary mesh stream and the UTF file writer each keep their own copy. Those copies can drift apart. I want one shared default that callers use without restating it.

Right now TemporaryStream::Write defines its own StreamWriteGatherSize of 64 * 1024 and passes it to WriteGathered explicitly. The UTF writer keeps UtfWriteGatherSize, which is also 64 * 1024. The number and the reason for it (few system calls, large pieces written as they are) belong with WriteGathered. They do not belong with each caller. So I'll put a GatheredWriteSize constant next to WriteGathered and make gatherSize a defaulted last parameter. That means it moves after the write callable. Putting the default parameter first is not an option, because a defaulted parameter can't come before one without a default.

In this file I drop the local constant and call WriteGathered with only the pieces and the lambda. I'll leave a short comment saying the headers and small meshes get gathered. UtfWriteGatherSize can stay as a name, since its header documents it, but it should alias the shared constant. Every other caller of WriteGathered needs the argument order swapped, and I still need to check each one. Behaviour doesn't change, so the existing tests should pass as they are. The one thing a test should check is that a piece exactly the default size is written directly, because the check is >=.